The relay's listening port is read from the settings file with a default of 25, so callers cannot tell a configured port from a missing one. A settings file that has lost its [dial] smtpport entry silently puts the relay on port 25 with no log line. Callers need to know when the key is absent, so that case can be logged and told apart from a fresh start.

Today TIniFile::ReadString reads the file, and if it is not in the Read state it returns the caller's default. Otherwise it hands off to ReadFromText, which strips a byte-order mark, scans for the section and key, and falls back to the default when nothing matches. A missing file, an unreadable file and a missing key all end up as the same string as a real value equal to the default. Callers can't tell them apart, so the route controller can't warn that the relay fell back to port 25. I'll move the lookup into a static FindInText that returns an optional, and add a ReadValue that returns nullopt in any of those cases. ReadString and ReadFromText then become value_or wrappers, so their behaviour stays as it is. I prefer this to a sentinel default string, because any string could be a real value.

The header needs an include of optional and the two new declarations. The settings layer gets a ReadSettingIfSet that the controller can call. ReadValue should still call NoteReadOutcome so read failures keep being logged. Tests should cover FindInText returning nothing for a missing key or section, the value for a present key even with a BOM, and ReadString still returning the default.